When a script's times change in the sequencer, the stage can end up not matching what stepping to the current time would show. This happens with OK in the action properties form, with dragging a bar or marker, and with undo and redo of those moves. A colour change moved to start after the current time keeps colouring its actor. A hide action moved past the current time keeps the actor hidden. The stage should instead look exactly as if the scene had been played from its start up to the current time, with other elements' scripts on the same actor still in force. Otherwise the editor shows a state the scene never reaches.

Today, after new times are written, ScriptTimesChange::apply, ScriptIcon::commitDrag and EffectScriptIcon::commitDrag all finish by calling manager->setCurrentTime(manager->getCurrentTime()). That only re-steps to the same time on top of whatever the actors already hold. A script that had already acted leaves its effect behind, such as the target colour on the box or the Shown attribute cleared. If that script now starts after the current time, nothing undoes its effect, so the stage disagrees with a fresh step to that time.

The fix is to rebuild the stage from the start of the scene and then step forward again. ProductionManager already has refreshScene, which ends by re-activating the active trigger on the current scene. I'll add a replayToCurrentTime to ProductionManager that calls refreshScene and then setCurrentTime(currentTime), and have the three call sites use it. I call ProductionManager::refreshScene explicitly rather than virtually. Subclasses such as StudioProductionManager may probably do more in their override, and I want only the bare scene reset here, though that choice needs a look.

Another option is to reset just the edited script's target before stepping. That goes wrong when other scripts act on the same actor. A scene-level hide aimed at the box has to stay in force, and a targeted reset would need to know every script touching that actor. Replaying the whole scene handles this for free.

Undo and redo go through ScriptTimesChange::apply, so they are covered by the same call. EffectScriptIcon updates a chain of phases, and it gets the replay after all phases have been marked changed.

In the form test I want a box with a colour script from 0 to 1000 and a scene hide at 500, with the current time at 3000. After OK with times 3500 to 4500, the current time is still 3000, the colour is back to the design colour, and the box is still hidden by the scene. Moving the script back to 1000–2000 brings the script colour back. The companion icon tests cover a drag, its undo and its redo for both a bar and an instant marker. After each step they check that a fresh refreshScene plus setCurrentTime(3000) shows the same thing.